The explorer's trend view can be saved as a picture, but it cannot be exported as CSV the way the chart, heatmap, pool-sizing and users views can. Exporting it should give, for each day, the daily peak, the sliding 7-day P95, the trend value and the ceiling. That way the forecast can be checked or reused in a spreadsheet.

Today PeakTrend holds the daily peaks in m_days, each with day, peak, p95Window and ceiling. It also has m_hasTrend and trendAt(day) for the fitted line, but it has nothing that serialises them. The explorer's exportCsv probably has no Trend branch yet. Pool sizing already has its own toCsv() that the window wraps with crlf, so I'll follow that pattern. I'll give PeakTrend a toCsv() with the header day,daily_peak,p95_7_days,trend,ceiling and LF-ended lines, and leave CRLF conversion to the caller. I'm not building the rows inside TrendView, so the view stays a painter. The columns follow m_days, so the export lists only the observed days and not the extrapolated line out to the crossing.

When there is no fitted line, the trend column should be empty rather than zero. Otherwise it reads as a real value, so I'll check m_hasTrend. Trend values get two decimals and dates get yyyy-MM-dd. On the window side, exportCsv and pictureTitle each need a Trend case. A test should pin the header, a hand-worked row such as the 2 + d weekday line, and the empty column when there are fewer than 14 days.